Two GUI test files each carry their own copy of the code that waits for a modal dialog to open, acts on it and closes it, along with their own poll interval. Tests that drive modal dialogs should share one helper so they behave the same and fixes land once.

Today the panels test has a local template that starts a QTimer polling QApplication::activeModalWidget every kModalPollMs. When a dialog of the wanted type appears, it stops the timer, marks it seen, runs act and calls close(). It then fires the trigger and returns whether the dialog appeared. The inspection test's inDialog repeats the same logic but closes the dialog by clicking its pushButtonClose. I will move the template and the interval into the shared test helper next to waitUntil, adding the QApplication and QTimer includes. I should also check that <functional> reaches it, since the helper takes std::function. Both local copies of kModalPollMs go away, and the panels test calls consoletest::withModal.

inDialog becomes a thin wrapper that clicks the key, then inside act clicks pushButtonClose. The helper then also calls close() on that dialog. Calling close() on an already closed dialog is probably harmless, but it still needs a look. The poll only runs while the trigger blocks in the dialog's event loop. If no dialog opens, the trigger returns and the function reports false. The existing assertions on that result, such as ASSERT_TRUE on the F3, F5 and F6 dialogs, should keep passing unchanged.